The picture the stereo save dialog writes for a combined layout (side by side, over-under, anaglyph) is only decided inside the dialog's preview code. Other code that needs to produce or hold the written file cannot get that same picture without the dialog, so it should be available on its own.

Right now, in TFormSaveStereo::UpdatePreview, when full is set and the layout is not slSeparate, the dialog builds the written picture itself. Layouts up to slOverUnder go through TSavePicture::Combined with a white gap. Anything beyond that is mixed by CombineStereoPicture from the FLeft and FRight bitmaps into an anaglyph. Code outside the dialog that needs the same picture, for example to encode it or hand it to a picture holder, would have to copy this branch. That copy could drift from what the preview shows.

I plan to move the branch into a free function next to EncodeSavePicture that takes the layout, the kind, the two composed QImages and the gap. It will wrap the images in white TBitmaps for the anaglyph case and return a null picture for slSeparate or any out-of-range layout. The dialog then just calls it with l and r. One difference is that the anaglyph will now be built from l and r rather than FLeft and FRight, so I still need to confirm these hold the same pictures.

Tests should pin down three things:
- a null result for layout 0 and for out-of-range layouts,
- side-by-side and over-under output equal to Combined,
- an anaglyph output equal to CombineStereoPicture's result.